Importing a word list goes two different ways depending on the file's kind. Delimited and own-format files go through a line-by-line loop that stores GBK entries cut to the table's widths and keeps a separate fault for an unterminated quote. JSON files go through their own callback and hand out uncut UTF-8 text with their own set of end reasons. The import has to know each format's quirks, and the two paths can drift apart. Every format should read the same way: entries already as the table stores them, and one result saying how reading ended and where.

Today the delimited reader is driven by hand. The caller feeds pieces, calls ReadLine until it yields nothing, calls Finish at the end, and asks Fault() for an unterminated quote. The import's MergeLines template wraps that loop. JSON is a free function, ReadJsonWordList. It pulls pieces through a `next` callback and passes word and explanation to an entry callback in UTF-8, uncut, and it returns a JsonReadEnd with a position. The import also has its own sniffing and kind-detection helpers next to both paths. So there are two shapes of reader, two kinds of fault, and two places where text is turned into what the table stores.

I want one reader base that takes the file as pieces and an entry sink, and returns a single WordListReadResult. Its WordListEnd covers Read, Stopped and Unterminated, plus the JSON-only NotArray, Broken, TooDeep and TooLong. The import can then pick a reader by the file's kind and run one loop into one merge. Its fault message switch becomes FaultReason over WordListEnd, and the unterminated quote gets its own message there. I'm renaming the headers to DelimitedReader and JsonReader to match. Both constructors take the widths as one value, {25, 125}, in place of the old pair of loose integers.

JSON needs more care. A broken JSON file should hand out nothing, but the streaming parser only finds the break when it reaches it. So JsonReader::Read parses once with a sink that discards everything. Only if that pass ends in Read does it rewind the file and parse again, counting examined bytes and passing each pair through entries_.Make. That is why the pieces carry a rewind alongside next. Any caller, including tests, has to supply one that restarts from the first byte. An element whose Make yields nothing is skipped. A sink returning false still ends in Stopped.

The tests follow the new shape. ReadInPieces in the support code probably has to change to return the collected entries together with the WordListReadResult, and to accept a piece-size function and a per-piece hook as well as a fixed size. The delimited helper reports a fault only when the end is Unterminated, taking the position from `at`. The JSON helper builds a JsonReader and reads through the same helper.

The JSON expectations change meaning, not just names. Entries now come out in GBK, so the strings are wrapped in G(...). That applies both to the UTF-8 file and to the GBK one, where "猫" and the joined "一种\r\n动物" are stored in GBK too. The table of faults keeps its inputs and line numbers and only moves to WordListEnd.

The bounded-memory test needs the most thought. For CSV, I build one 64 MB unterminated quoted field and read it in 1 MB pieces, sampling mallinfo2 on each piece. I expect Unterminated, and peak use under `before` plus 64 KB, with `before` taken after the input string is built. For JSON, the reader now rewinds, so the test can no longer generate pieces on the fly. I build the whole array in memory: "[" and 64 copies of about 1 MB of elements, then "{}]". Before measuring I release the CSV buffer with clear and shrink_to_fit, and I take a fresh baseline `beforeJson` after the array exists. The rewind resets the offset to zero. The checks stay as before: end is Read, more than 64 × 25000 entries, and peak under the baseline plus 4 MB across both passes.